On a tablet, the photo picker opened from the import button in the downloads panel should stand beside that button, to its right. Today a popover shown from a rect always goes below or above its anchor, which can cover the panel it came from.

Right now presentFromRectInView ignores everything but the anchor. present() hands the anchor rect to PopupPanel::place, which puts the panel below the anchor when there is room and above it otherwise, or centres it when there is no anchor. A caller has no way to ask for a side placement. So I'll let callers pass a direction. It is an extra parameter with a default of "any", so every existing call keeps its behaviour. I store the direction on the popover so present() can use it. When the direction is left and the local anchor is not null, I use a new placeRightOf helper. Otherwise place() still decides.

The new helper has to keep the panel inside the overlay. It clamps x and y to the bounds with a small margin. It also falls back to the top margin when the panel is taller than the space. A null anchor still falls through to centring. The direction should be exposed through a getter. A test can then open the picker from the downloads import button on a tablet and check that the popover is visible, that it holds the picker, and that it reports a left arrow.